When the user picks Help and there is no program on this computer that opens the help document (for example no PDF reader), nothing happens. The user gets no guide and no explanation. What we want is this: if the document can't be opened, show the guide in the application's own viewer when a help page is available. Otherwise, tell the user which file couldn't be opened and what to install.

Right now YardimAC gets the path from YardimBelgesi(ProgramFolder::path()) and, when the path isn't empty, calls belgeAc. By default belgeAc calls QDesktopServices::openUrl and ignores what it returns, and the callback itself returns void. So a machine with no handler for the file type fails silently. The fix starts with belgeAc reporting success. Its declared type becomes std::function<bool(const QString&)>, and the header comment notes that false means nothing opens the file. The default implementation first checks BelgeAcicisiVar(yol) and then returns the result of openUrl. I don't want to rely on openUrl alone, because its return value may not reliably reflect that no handler exists.

When belgeAc fails, I look for a help page with YardimSayfasi. If one exists, I show it modally in a TYardimForm, which means including its header here. If there's no page either, I show a warning through MessageBoxes::warning that names the path with native separators and suggests installing a PDF reader. An empty document path still does nothing, as it did before. Tests that replace belgeAc now have to return a bool. A test should cover three cases: belgeAc returning true shows nothing else, belgeAc returning false with a page present opens the viewer, and belgeAc returning false with no page gives the warning. I'll also need to check that the new viewer form passes the existing test that every registered screen is reachable from the main window, if it's registered there.